Two benchmark programs each carry their own copy of the same code for tapping an editor tool and getting its pad, and for leaving that tool again. The copies have already drifted in small ways, such as comments and qualification. I want one shared version in the bench support code so that every benchmark opens and closes tools the same way.

Today the image-tools bench and the full-resolution bench each define openTool and closeTool. openTool asks the host to tap the tool and prints the reason to stderr if the tap fails. Otherwise it waits 0.1 seconds and returns the visible editor's padForTool, or null. closeTool presses "Editor", logs if that fails, and waits 0.1 seconds. Both versions fetch the host from their own file-local host() singleton. That is why the shared helper cannot reach for a host itself and has to take the HeadlessHost as a parameter.

I'll declare both helpers in the bench header inside lv::bench. View needs a forward declaration there, next to the existing ones. The implementation goes beside closeEditor. It needs Result.h for Status and logIfFailed, which I still need to check is where those live. Each bench keeps thin wrappers that pass its own host(), so the call sites stay as they are. A null return on a failed tap or a missing editor must still happen, as it does now.